When the thumbnails service accepts an avatar lookup but never answers, the Roblox id stays marked in flight for good. That id never gets an avatar and is never retried. A lookup that gets no answer should end as a failure after a bounded wait.

Today AvatarDirectory::fetch calls http_->get with default HttpOptions. Only the response callback removes the id from inFlight_. On a missing answer, the fail lambda logs the error and caches std::nullopt. If the service holds the connection open and says nothing, the callback probably never fires, so the id stays in inFlight_ and every later fetch for it is held off. I set a total timeout on the request's HttpOptions so the client gives up and delivers a response without an answer. The existing path then runs: remove from inFlight_, log, cache nullopt. I bound the whole request rather than adding a separate timer in this class, because that path already handles cleanup.

The same unbounded wait affects the session check, the server list and the chat reports. Those get their own per-file limit, also 15 seconds, so this is one consistent change and not a shared helper. A test should let a fake backend accept and stay silent, for example via the admin drop-sockets silence mode. It should check that after the limit the id leaves inFlight_ and the cache holds nullopt. It should also confirm that a normal 200 answer still fills the cache as before.